In the people dialog, the person's row of buttons (Új ismerős, Hozzáadás, Módosítás, Törlés) sits too close under the birth-year field and leaves a larger gap above the bottom edge of the person's frame. It looks lopsided. The row should sit with as much space above it, below the birth-year field, as below it, above the frame's edge, at every DPI.

The four person buttons in PeopleDialogControls all have their top at 3600 twips and a height of 375. The birth-year text box, txtSzulEv, has its top at 3180 and a height of 315, so its bottom is at 3495. That leaves 105 twips between the field and the buttons. The person frame's bottom edge is defined elsewhere in the table. By my reading of it, the space under the buttons is clearly larger than 105, which is why the row looks pushed up. The fix that fits the existing layout is to move the whole row down by one amount and keep its left edges, widths and height as they are. I will not resize the frame or move the fields. With the top at 3660, the gap above becomes 165 twips. The frame's bottom should then be 165 twips under the new button bottom of 4035. I still need to check that figure against the frame's descriptor. I will also reword the comment to state the intent: as far below the birthday as above the frame's edge.

In the layout test ThePersonsButtonsInOneRow, each button is already checked to be below the year field and inside the frame. I will add a check at each tested DPI that r.top minus year.bottom is within one pixel of frame.bottom minus r.bottom. One pixel of tolerance is enough to absorb twip-to-pixel rounding. That makes the centring a rule the test enforces, not a one-off tweak, so a later change to the frame or the fields that breaks the balance will fail the test.